The test ngircd server gives no way to make it send a PING before the login finishes. Tests that check how the client handles a PING during registration would have to wait for an idle time-out. Tests need an option that makes the server ping right after NICK and hold back the welcome until the PONG arrives. The server's observed quirks should also be written down for test authors.

Today NgircdOptions holds the password, channels and similar settings. NgircdServer::writeConfig writes an [Options] block with PAM, Ident and DNS turned off, and nothing else about authentication. The only way a test can get a PING before registration completes is to wait for the server's idle ping, and that is slow. ngircd has a RequireAuthPing setting that does exactly what these tests need. So I'll add a boolean to the options, off by default, and have writeConfig always write "RequireAuthPing = yes" or "no" from it. Writing it explicitly keeps the generated config self-describing. Because the default is off, existing tests should see no change.

While I'm here I'll put what ngircd 26.1 does into the class comment, so nobody has to rediscover it. That covers PASS ordering with and without a password, which user names it accepts, the 5 s PingTimeout floor, 422 when there is no MOTD, the fact that 005 comes twice, the order of WHOIS numerics, how a user MODE is echoed, and that the port can be reused right away.

The test peer already answers PINGs in onReadyRead, so the login should still complete. That peer also needs to follow its own NICK changes, so that later waits look for the current nick.

A test should pin down two things. With the option on, the client sees a PING before 001. It must answer with a PONG before the welcome arrives.